Under memory pressure the whole process can abort inside open_ahead and read_shared_extents rather than just failing the request. Both keep their scratch buffers as thread-local objects with destructors, and registering those destructors on first use can end the process when no memory is available. A failed allocation there should only fail the request, and the buffers must stay off the stack so walks can run on small stacks.

Right now open_ahead keeps three thread_local objects: a unique_ptr<char[]> for replies of kReplySize, plus the inodes and by_inode vectors. It allocates the reply buffer lazily on first use and clears inodes each time. read_shared_extents keeps its fiemap buffer the same way. Because each of these has a non-trivial destructor, the C library registers a thread-exit destructor the first time a thread touches one. If that registration cannot get memory, the library terminates the process. No bad_alloc reaches our code, so a request that could have failed cleanly takes everything down instead.

The fix is to make all of these ordinary locals. The buffers stay on the heap through unique_ptr, because walks have to run on the smallest stacks and kReplySize or the fiemap-plus-extents buffer should not sit in a frame. A plain new can throw, and the request's usual failure path then handles it. The cost is one allocation per call in place of reuse, which I accept. Once inodes is a local, the sort comparator has to capture it by reference, and inodes.clear() is no longer needed. Other thread_local objects with destructors elsewhere in the project probably deserve the same check. A test should confirm that the inode-ordered sorting still yields correct readings, and that an allocation failure during these calls surfaces as a failed request, not an abort.